A large document whose lines hold many distinct word runs pushes the key table past its size limit. The table is then cleared between runs, so an edit at the end recalculates every line instead of only the edited one. Also, a variable's name is copied into each result and into the run's data instead of being held once. Edits should stay incremental however many names a document holds, and each name should be stored once.

Right now trimKeys() clears m_keys whenever its size exceeds kMaxKeys, no matter how many of those ids the kept run still refers to. A document with more word runs than kMaxKeys empties the table before every run. The kept lines' dependencies then no longer match by id, and the whole document is calculated again. I can't just raise the constant, because a long enough document would hit it again. Instead the caller passes `held`, the kept run's id count with repeats (kept.keyIdsHeld()), and the table is cleared only above kMaxKeys + 2 * held. kMaxKeys moves to the public part of the class so a test can check that the table really went past it.

For sharing, compact() interns only dependencies today. I'll also intern updates. lineResult() has to add result.updates to the context after compact(), not lineContext.updates() before it, so the run's data ends up holding the same key text. Tests should check that an edit to a 12000-line many-word document calculates only line 12000, and that `var_price` has one constData() pointer across the data, the updates and the dependencies.